The home page's link list creates and owns the data services' web downloader directly, so the home screen cannot come up without those services. The link list should get them only when it actually asks for its links, with the same reply and error behaviour as today.

Today `sendIndexUrlRequest` builds a `WebDownload` the first time it is needed. It turns off `setRefusesNonData` and connects the progress, JSON and error signals. The destructor deletes it. `requestLinks` uses a non-null `m_downloader` as its "already asked" guard. I want the request to go through the data services' loader instead, keeping only an opaque `QObject` parented to the page. Once that is done, the header no longer needs `QNetworkReply` or a `WebDownload` forward declaration. Files that relied on this header for the `QNetworkReply` include must now add it themselves.

Because loading is asynchronous, `m_downloader` stays null until the services arrive. A press during that window would then send a second request, so I need a separate boolean set as soon as a request is sent. The `NetworkError` argument was never used, so `receiveNetworkError` takes none. It is also the natural fallback when loading fails: log the reason and show every button. The empty progress slot goes away. The request is parented to the page, so the destructor stops deleting it. I still need to check that the new request keeps the old non-data handling, where an empty reply or web page is read by the link list rather than treated as an error.

Tests should pin down three things: exactly one request even if a link is pressed before loading finishes, all buttons shown when loading fails, and the home screen starting without the services loaded.